The block parser handles file blocks and service blocks with two near-identical branches that differ only in which record they fill, whether service extra data is collected, and the service flag. I want one shared path so the two kinds cannot drift apart, with parsing results unchanged.

In parseBlock, FILE_BLOCK calls parseEntryFields into fileHeader_ with no extra buffer, then checkEntryHeader with false. SERVICE_BLOCK does the same into serviceHeader_ with serviceExtra_ and true. The only real variable is whether headType is SERVICE_BLOCK, so I let FILE_BLOCK fall into SERVICE_BLOCK, derive isService once, and pick the record and extra pointer from it. A separate helper function would work too, but a shared case keeps the dispatch readable in one place. The case body needs its own braces, because the const locals would otherwise be in scope at the later END_BLOCK label and the jump past their initialisation would not compile.

Behaviour must stay identical. File blocks still get nullptr extra and false, and service blocks get serviceExtra_ and true. The same cleanup moves name parsing into parseEntryNames, and the volume switch now binds the left header by reference, so I still need to check whether the reader can overwrite that record before the last use of left. Tests should parse one file block and one service block and confirm that each fills only its own record, and that service extra data appears only for the service block.